The match text produced for a number should be exactly what the C library's "%.15G" format prints, including how it rounds values that fall on a tie, while always using '.' as the decimal point. Today some values can come out differently, so matches against that form can disagree.

PublicMatchText currently special-cases NaN and infinity as "NAN" and "INF", then formats the absolute value with QString::number using 'G' and 15 digits. That call ignores the C locale, which is why it was chosen, but its rounding is Qt's own. The text is meant to agree with "%.15G", which rounds the exact binary value with ties to even, and I can't count on Qt rounding every borderline value the same way. Using printf directly would match the rounding but bring back the locale's decimal point.

std::to_chars with chars_format::general and precision 15 follows printf's %g rules exactly and is locale independent, so I format std::fabs(v) into a small stack buffer and convert it with fromLatin1. to_chars writes lower-case "nan", "inf" and exponent "e", so upper-casing the result gives "NAN", "INF" and "E" as %G does. That lets me drop the explicit isnan/isinf branches, and since fabs clears the sign, NaN should not come out with a minus sign. A whole value below 10^15 still prints as plain digits. A test should pin down tie cases and exponent-form values against "%.15G" output. I also still need to check the randomized indexAgreesWithLinearRule test; I plan to lower its round count.